The vehicle register source does not match the project's automatic code formatter. Initializer tables are aligned by hand, some long expressions run past the line limit, and a few statements are wrapped differently from what the formatter produces. The client register, the quick-registration window and their tests have the same drift. As a result, any formatter run or format check shows a noisy diff unrelated to real work. The file should be brought in line with the formatter's output, with no change in behaviour, SQL text, messages or field limits.

This file holds the vehicle register logic. The field-size check in sizes pairs each field with its control name and limit. plateExists, search and load read the Veiculos table. The quick-registration path, checkQuick and quickRegister, validates and inserts a Clientes row and then the vehicle. The logic is fine, but the layout does not match what the formatter produces. The struct tables in sizes and checkQuick are packed several entries per line with hand-placed padding. The searchFields list is set in hand-aligned columns. The plateExists return chain and the text lambda in load go past the column limit. The insert call in quickRegister is broken in a way the formatter would redo.

The drift is not limited to this file. The client register has hand-aligned searchFields and likeColumns tables, an over-long assignment to s.sql, and a long if in shownDocNumber. The quick-registration window has a tab-order array aligned by hand. The test fixtures put the protected specifier at column zero, where the formatter indents it. Several test SQL strings and EXPECT lines are too long. So this is really one reformatting pass over every file the formatter touches, and I will treat it that way instead of fixing a few spots by hand.

I will run the formatter over the files and accept its output rather than tweak alignment myself. Hand alignment is exactly what caused the mismatch, and the next run would undo it anyway. Some results look a little odd but I keep them. The sizes table goes one entry per line, while checkQuick's table stays two per line with new padding. The plateExists chain breaks after db. The Número do Endereço Inválido return joins back onto one line because it now fits. All of these are what the formatter decides, and keeping them means a later run changes nothing.

The main risk in a formatting pass is an accidental change in meaning, so I will check each touched region. No string literal may be split or changed, and that matters most in SQL. The search query built from kListColumns, the WHERE … LIKE ? fragment, kLikeEscape and the ORDER BY clause must stay identical. So must the SELECT in plateExists and the test queries that only move to a new line. Adjacent literals in the tests still join the same way. The column arrays in search must keep their order, because position indexes into them and the 0-to-5 bound relies on that. The size limits and control names in both tables must pair up exactly as before, and the column names in the Clientes insert must keep their values.

Nothing else should need editing. No identifiers, signatures or headers change; only whitespace and line breaks move. If a CI format check exists, it should pass on these files afterwards, and I will re-run the formatter once to confirm the output is stable.

For testing, the existing suites are the guard, and they should pass untouched in substance. The quick-registration test checks the inserted Clientes and Veiculos rows, the null columns and the DataCadastro value. The client register tests cover field-check messages, search binding and update/delete. All of them exercise the reformatted code paths. If any assertion changes, something more than whitespace moved.